Menu items whose command id is out of range are refused today. Defining one with 6=65536 or 6=-1 fails with error 101000, so a script cannot give an item an id above 16 bits or a negative one. The id that reaches the scripts is also cut down. A menu_command event carrying 0x12345 arrives as 0x2345. Scripts that number their commands freely should be able to use any integer: 70000, a value past 32 bits, or -1. That id should be accepted without a report, come back unchanged from menuinfo, and reach the scripts whole whether the item is chosen from a menu bar or from a popup.

Right now a menu define with 6=65536 or 6=-1 is rejected with 101000, and the menu tree stays empty. When a menu_command event comes in, last_menu_command keeps only the low 16 bits: an event carrying 0x12345 comes out as 0x2345. That looks like a Windows WM_COMMAND habit, where the id sits in the low word. Nothing in this engine needs that. Our menus are our own tree, and the Qt host can carry any id. So I'm removing the limit rather than moving it: any 64-bit value is accepted at define time. The menu_command event gets its own id field, wide enough for int64_t, instead of packing the id into the generic code field. The window-message handler then copies that id into last_menu_command unchanged.

Widening only the check would not be enough. The id also passes through the item record, the bar builder, the popup's answer and the event, and any of them could still be 16 or 32 bits wide. I'll need to go through each of those types, including the Qt host's action data and the popup_answer on the test host, and make sure none of them narrows the value. The two refusal cases come out of RefusalsOfDefine. The other refusals there (missing type, missing text, missing folder) stay as they are.

The new test should cover the edges that are likely to break: 70000 (just over 16 bits), 4294967296+5 (over 32), and -1 (negative, which is easy to lose through an unsigned field). It defines all three with no report, and reads one back through menuinfo 8=1. It then chooses each item from a built bar and checks last_menu_command. It also answers a pending popup with the 32-bit-plus id. The window-messages test should feed ids like 0x12345, 1<<40 and -7 through the event and expect them back exactly.